Once a service has closed, because it refused a request outright or because we gave up on it while its Retry-After was still pending, the next request should fail with "not asked" at once. Today it seems to sit out the wait the service asked for before closing, which stalls callers for up to minutes and gains nothing.

TServicePoliteness::Ask probably waits until the earliest allowed moment first and only then checks whether the service is closed. That order is fine while the service is open. After a 403, or after giving up once the giveUpAfter budget is spent on a "503 after 600", the pending wait still stands. The next Ask sleeps through it, whether the 1s spacing or the 600s Retry-After, and only then throws TNotAsked. The fix is to check for closure before any waiting, so a closed service rejects the call right away. I could instead clear the pending time when the service closes. But that spreads the rule across every path that closes it, and it drops state that may matter if closing ever becomes reversible. An early check in Ask is a single place to put it. I still need to look at whether other entry points wait in the same way.

The test drives both ways of closing, a 403 with giveUpAfter 0 and a 503 with a 600-second Retry-After and giveUpAfter 1, using a manual clock. After the first Ask throws TException, a second Ask must throw TNotAsked without calling its callable, and the clock must still read 0 ms.